When I press record while the open project's folder is being renamed or moved, the take starts into the old path and that folder gets made again. A start asked for during the move should wait, then run into the new folder once the move lands. Pressing record again should cancel the waiting start.

The folder move for the open project now runs on a worker. Today `startRecording` reads `recordingDestinationPath()` at once, so a take begun in that window writes under the old name and makes the old folder again. Refusing the start would lose the user's press. Instead I give `RecordingControl` a hold counter and a waiting flag. The project operations hold starts before the worker runs and release them once the new path is set. The count allows more than one hold at a time. Only the last release runs the start that is waiting. A release with no hold does nothing. `stopRecording` cancels a waiting start. The record key then needs a toggle that treats a waiting start as if it were running, so a second R cancels it rather than starting twice.

At quit, the final save should probably wait until `movingFolders()` is false as well. The test holds a rename on a blocked hook and presses R once or twice. With one press, recording starts only after the rename and lands in the new folder's Videos. With two presses, nothing records. Either way the old folder must not come back.